The download path computes its XXH128 digest with its own private copy of the streaming hasher. It includes the xxhash header and declares the library's run-time dispatch entry point itself. The manifest hashing code has a near-identical copy of the same logic. Two copies can drift, so a downloaded file could be checked differently from how manifests hash content, and the CPU-dispatch detail lives in two places. I want a single streaming XXH128 implementation shared by both, with identical digests (seed 0, 32 lower-case hex digits) and no direct xxhash dependency in the download code.

The download code defines an `Xxh3State` wrapper around `XXH3_state_t`. It allocates the state, resets it, and feeds bytes through `VELDRA_XXH3_128_UPDATE`. On x86-64 that macro is a locally declared extern `XXH3_128bits_update_dispatch`; elsewhere it is plain `XXH3_128bits_update`. `hex()` canonicalises the digest and runs it through `to_hex`. Both `receive_whole` and `receive_ranged` build one of these. `receive_ranged` only returns the hex when `hashed_ranges == count`, and an empty string otherwise. The manifest hashing source has an `Xxh128Hasher` in an anonymous namespace that does the same thing with a `unique_ptr` deleter. It uses the same dispatch macro. So the logic and the dispatch declaration exist twice, and nothing keeps them in step.

I could simply delete the download copy and include xxhash in a shared header, but then every includer of the hash header pulls in xxhash.h and the dispatch declaration. I'd rather move `Xxh128Hasher` out of the anonymous namespace and declare it in the hash header. The state is held as `unique_ptr<void, StateDeleter>`, with the deleter and every method defined in the source file, casting back to `XXH3_state_t*`. The header then needs only `<cstddef>` and `<memory>`, and the dispatch choice stays in one translation unit. Copying stays deleted, as in both current versions.

The download copy has a `reset()` that the manifest one lacks. The comment on `receive_whole` says a retried read starts the file and the hash over, so that path probably relies on resetting. The shared class therefore gains a public `reset()`, and the constructor calls it so a fresh hasher and a reset one start identically. `update` takes `const void*` where the old wrapper took `const char*`. Existing `char` buffers convert implicitly, so the `update` calls in the download code should compile unchanged. Only the type name and the `hex()` → `hex_digest()` rename need touching. The digest format stays the same: canonical big-endian bytes, lower-case hex via `to_hex`.

Once the type moves, the download source drops `<xxhash.h>`, the extern declaration and the macro, and includes the hash header instead. I should check the build files: the download target may no longer need xxhash on its include path, while the hash library still does. I also need to check whether anything else in the download file touched `XXH*` symbols directly, since it can no longer see them.

Tests should pin down that digests match across paths. Feeding content in arbitrary piece sizes, including zero-length updates and a single byte, must give the same hex as the manifest's whole-content hash. An empty input must give the standard XXH128 seed-0 digest. After some updates, `reset()` followed by re-feeding must equal a fresh hasher. Output is always 32 lower-case hex characters. For downloads, a retried whole read and a ranged download of the same object should both report the digest the manifest records.